The dialogs abstraction has no way to show progress over long work. A long operation freezes the window and gives the operator no cancel button, and tests cannot script such a display. A modal, cancellable progress display is wanted, offered through the same replaceable dialogs layer.

Today the Dialogs interface covers message boxes, file requests, preview, printing and opening documents. It has nothing for long work. A caller that wants a progress dialog would have to build a QProgressDialog directly, which bypasses the installable implementation that tests replace. The fix is to add a small Progress object to the interface: setValue for steps done, cancelled for the operator's choice, and closing on destruction. Callers then just hold a unique_ptr for the duration of the work, and the header needs memory. The request carries a caption, a text, and a qint64 total, where 0 means unknown.

Every implementation has to add the new pure virtual method. That includes WidgetDialogs, which wraps an application-modal QProgressDialog and scales totals above INT_MAX. It also includes ScriptedDialogs, which records requests and values and can report cancel once a value is reached. So does the inline failing stub in the print-setting test, and probably any other stubs, which still need a look. Tests should pin down the recorded requests, the reported values, and cancel triggering at the threshold.